When a value is rounded to its preferred decimal places with no significant figures requested, an infinite SI value is not treated like other values too large for their step. Instead of being handed back untouched, it is converted and rounded, and may not come back as the same infinity. Infinite values should be returned unchanged.

In roundSIAsPreferredWithSigFigs I convert the SI value to the preferred unit. When places apply (std::abs(r.decimals) < 16), figures <= 0 and the converted value is beyond the step for those places, I return the SI value untouched, because the trip to the preferred unit and back could only lose bits or overflow. That guard also requires std::isfinite(value). So an infinite input skips the early return and goes through roundToDecimalPlaces and the rest of the path. A finite value whose preferred form overflows already takes the early return, so excluding infinity is inconsistent. I will drop the isfinite test and let isBeyondStep decide. It probably counts infinity as beyond any step, but I still need to confirm that. NaN probably fails that comparison and keeps its current path.

While I am here, I will fold away the preferred and steps temporaries. I will convert straight into v and compute the power of ten inside the check. Tests should pin down that positive and negative infinity return unchanged when figures is zero or negative. They should also show that huge finite values still return as they are, that ordinary values still round to their places, and that asking for figures still rounds. Separately, the text formatting should drop the minus sign from a negative value that rounds to zero. That formatting check needs a look too, so I am making it test the parsed number rather than counting zero characters.